The save-merge tests repeat the same two steps in every case: run the script, then check that the exit code is zero and report the error text if it is not. The item-command tests already check a successful run more strictly, because they also require that nothing was written to the error output. That check lives privately in their own file, so the save-merge tests do not get it. Every test that expects a clean run should check it the same way, in one shared place. That way a script which exits with zero but still writes an error cannot pass the save-merge checks unnoticed.

Right now each save-merge test calls RunScript and then writes EXPECT_EQ(r.exit_code, 0) << r.error. This happens in the per-case loop over category merges, in the second-save test, in the comma-value test, in the "meanwhile" test, in the deleted-elsewhere loop, and in the failed-save-from-editor test. None of them looks at whether r.error is empty. So a script can finish with status zero while complaining, and these tests accept it. The item-command tests have a local RunOk that checks both conditions, but it sits in an anonymous namespace in that file, and nothing else can use it.

The cause is where the helper lives rather than what it checks. I will move RunOk into the shared testing_support header, next to RunScript, so every test file sees the same definition. Then each save-merge call site becomes a single RunOk call, and the hand-written exit-code line goes away. Everything those tests check about the calendar and the printed output stays the same.

I could instead add EXPECT_TRUE(r.error.empty()) at each call site here. That just spreads the duplication further, and the next file would copy it again. A shared helper is the obvious home, since Lines already sits in that header. While I am in the header, I will also add a PrintedLines helper for the list tests. It runs through RunOk, checks the line count with EXPECT_EQ, and pads or truncates the result to the expected count with resize. That way a short output fails the checks on each line rather than crashing on an out-of-range index. Lines has to be declared above PrintedLines, so it moves up, ahead of Calendar.

I need to keep an edge case in mind. The failed-save-from-editor test injects calendar_disk_full and still expects exit code zero, because the failure is reported as a notification. With RunOk that test now also requires that r.error is empty. That is the intended behaviour, since the failure should reach the user through the notification and not through the error channel. If the script runner writes it to the error channel anyway, the stricter check will now expose that. The deleted-elsewhere case is similar: its message goes to the printed output, so the error text should stay empty.

Other files change with this. The item-command file loses its private RunOk and picks up the shared one through its existing using-directive. Its six-line and four-line printed checks move to PrintedLines. One of its cases, which only read the first printed line to see whether Save stays enabled after a save, can lean on SaveMerge.ASecondSaveWritesTheSameAndTheFieldsShowWhatWasSaved instead. That test already prints save after a save and checks the printed text. The appointment-list tests likewise drop their ASSERT_EQ on exit code and line count in favour of PrintedLines or testing_support::RunOk. Any other test file that calls RunScript and only checks the exit code probably deserves a look too.

What the tests should pin down stays the same: the merged category strings, and the printed fields and notifications. The one addition is that every run these tests expect to succeed also leaves the error text empty. Those that go through PrintedLines also print exactly the expected number of lines.